Exporting a large selection of records is far slower than it should be. Each record is fetched on its own, and for every value the column's declared type is looked up again. That lookup costs more than the rest of the export put together, so exporting thousands of records takes a long time. The export should run noticeably faster and produce exactly the same file as now. Records that cannot be read or no longer exist should still give an empty line, and values should keep their current text forms. If the database cannot be opened, the user should be told.

RunExport walks job.ids and calls LoadRecordByID with the export's sql for each id. That gives back a list of "Name=Value" strings, and I cut off everything up to the first '=' to get each value. The record is used only when its size matches links.size(). Otherwise the line stays empty and only "\r\n" is appended. Each value is then either kept as it is or mapped through LinkNames. So every record pays for a fresh statement, and probably for a per-value read of the declared type through ColumnValues::text(query, field), which calls query.record() each time. That is where the time goes.

The fix is to prepare one forward-only QSqlQuery on dmeDatabase->ADOConnection1() before the file is opened. For each id I bind :ID, exec and take next(). I call finish() after every record so the statement can be run again. I still need to check that the sql built for the export really binds :ID; I expect it does, since LoadRecordByID presumably used the same text. The declared metaTypes I read once, from the first row that comes back, into a list. To use them I add a ColumnValues::text(QVariant, QMetaType) overload, and the existing query-based text delegates to it, so both paths format values the same way: booleans as "True"/"False", numbers as plain decimals. I considered caching inside LoadRecordByID, but it is shared and returns strings. Going around it here is simpler.

There are edge cases. A failed exec or an id with no row still gives an empty line, as it does now. I no longer compare the column count with links.size(). If the sql ever returned fewer columns, value(i) would be invalid and would come out as a blank rather than the whole record being skipped, so the sql and the links must stay in step. Values are trimmed, and an empty value becomes a single space. I believe that matches what the old Name=Value path produced, but I should confirm it against LoadRecordByID. If dmeDatabase is null or EnsureOpen fails, the export now fails with "无法打开数据库", and a failed prepare reports the lastError text.

A test should export a mix of ids, including a missing one, and compare the result byte for byte with the current output. It should cover boolean, numeric, date-time and empty columns, linked-name columns, and a run long enough to cross FlushBytes.